On the command line, `orderpad --inbox … add` should hand the selection over to the order pad inbox quietly. No order pad window can come up there and there is no clipboard, so an order pad that isn't running is not a fault. The document simply waits in the inbox. Scripts should see exit status 0 and an empty stderr.

CHeadlessProduct serves as both IProductHost and IStepDialogs for the command line. It gives the add path an inbox folder through OrderPadInbox, but it has no order pad link of its own. The add path probably asks the host to open the order pad and offer it the document. In headless mode that step has nothing behind it, so it likely ends up writing a complaint to stderr even though the document landed in the inbox. I still need to check whether IProductHost declares OrderPadLink with a default or as a new pure virtual.

Rather than teaching the shared add command about headless mode, with a null check or a special case, I want the headless host to answer honestly with its own link. That link's Open reports success and leaves the message untouched, because the inbox is the hand-over. Its Offer does nothing, because there is no clipboard. The product owns the link as a member, so the returned pointer lives as long as the host. The CLI test should pin down that `add` exits with 0 and an empty stderr, and that `list --json` afterwards still shows the lines.